Building the text index is slow. For every place a gram occurs, the builder looks it up once in the big gram table, and each field of each entry repeats that work. I want the build to do fewer and cheaper table lookups while producing the same index. To do that, the caller must be able to tell where in the folded text each gram lies, so it can work per entry and per unit before reaching the shared table.

Today AppendTextGrams walks each piece between unindexed characters. It emits every gram of length 1 up to kLongestGram that fits in the piece, but it only yields Gram values. The writer's Add takes one gram at a time for a unit and entry, finds it in the open-addressing table, and counts entries and headword entries against nextEntry and nextHeadwordEntry. The writer is changing to take a unit's grams in one batch with counts already tallied, and it prefetches slots ahead of use. That means the caller has to group and count grams itself. It probably also needs to know where each gram sits, for example to check the narrowest folding for the stable flag.

I will move the loop into a template, ForEachTextGram, that hands out the offset into folded and the length. The existing AppendTextGrams becomes one user of it, and an overload also pushes at << 2 | n into places. That packing assumes kLongestGram is below 4, which still needs checking. I keep the old overload so callers that only want grams stay unchanged. A test should check that both overloads yield the same grams in the same order, and that each place decodes to the gram's own text.